Every generation run builds the site manifest from scratch: as each album begins, the files published so far are sorted, stamped and turned into manifest lines, even when the manifest that results is byte for byte the one the last finished run wrote. For a large site that is a lot of wasted work. We want a cheap, compact fingerprint of everything published, with its stamps, that can be kept in a record beside the manifest. If it matches the last run's, the lines need not be made. It must not change just because a file was published twice.

Right now `SetAside` does all the expensive work the moment it is called. It orders the pending entries with `InManifestOrder`, collapses repeats of a path to the last stamp given, looks up missing stamps one folder at a time, formats each file with `AppendFileLine`, and stores the text as one run per folder in the scratch file or in `kept_`. By the time anyone could ask whether the manifest changed, the lines already exist. So to let a run skip writing them, the sorting and formatting has to be deferred until `Pieces()` actually needs them, and something cheaper has to be computed at setting-aside time.

My plan is to make `SetAside` store the files in the order published, in a compact binary form. Each file becomes its path size, its folder size, its size, seconds and nanoseconds, each as raw bytes, followed by the path itself. The same bytes feed a rolling digest. It starts from the hash of `kManifestHeader`, and each setting aside folds in `std::hash` of its bytes through a splitmix-style finalizer, so every setting aside depends on the ones before it. I also keep counts of files and bytes. `Digest()` sets aside what is pending and renders the file count and the byte count as numbers, and the digest as zero-padded hex: short text, fit for a record. Hashing the formatted lines instead would mean formatting, which is exactly the cost I want to avoid. Hashing in publish order rather than path order is cheaper still, and two runs that publish the same files in the same order still agree.

Only one duplicate case needs care. A page is often written and then published again with the stamp it was left with, and how many steps touch it should not move the digest. So I skip an entry whose path and stamp equal the immediately preceding one. Repeats that are not adjacent, or that carry different stamps, still go in. That only makes the digest stricter than the manifest, which costs a needless rewrite, never a wrong skip. Stamp lookups stay as before: unstamped entries use the `FolderBelow` that is kept open while consecutive files share a parent, and a file that is gone is dropped. `std::hash` differs between standard libraries, so a record from another build probably just never matches, which is harmless.

The old run-building code moves into `WriteRuns`. It decodes the stored bytes back into `entries_` and `paths_`, sorts them, still takes the last entry for each path, and emits runs tagged with the setting-aside index as `order`. `Pieces()` replays every setting aside not yet turned into runs, tracked by `set_aside_in_runs_`, so calling it twice does no double work. A scratch read failure makes it return a consumer that fails with `kScratchReadFailure`. Both kinds of stored bytes go through the same `Store`/`StoredBytes` pair, so `Run` now holds a `Stored` and `RunText` is no longer needed.

Other places have to follow. The header's comments and structs change, with `Stored` split out of `Run` and `Digest()` declared. Generation needs to write a `site.manifest.record` next to the manifest and compare digests. That probably belongs in a new record module, which still needs writing and a look.

Tests should pin down several things. The record is rewritten exactly when the manifest is. A manifest altered on disk between runs gets rewritten along with its record, even though nothing else changed. The existing check that the manifest names each file once with its last stamp should still pass, with and without a scratch file, across settings aside, folders of their own and two folders together. A test that publishes a file again unchanged should show the digest stays the same.